When the disc structure is forced onto a movie folder whose existing folders use another letter case, for example "bdmv", "Stream" or "Certificate", the result looks wrong. On a case-sensitive file system the tool probably builds a second, upper-case tree beside the one that is already there, so the files and the new folders end up split. The completeness check should also accept those folders. Wanted: a folder counts as present in any letter case, at every level. Missing folders are made inside the existing ones, and a file of any case in the way still blocks its folder.

ForceBDMVStructure and IsBDMVStructureComplete probably build each expected path from fixed upper-case names such as BDMV/STREAM or CERTIFICATE/BACKUP and test it by exact name. That works on a case-insensitive file system. On Linux, though, "film/bdmv" does not match "film/BDMV", so the force step probably creates a fresh BDMV beside bdmv and the movie ends up split across two trees. A file named "jar" would likewise not stop a JAR folder being made next to it. The root cause is looking up names by exact string instead of by comparing them without regard to case.

I will resolve the structure one level at a time. For each expected child I list the parent and look for an entry whose name matches case-insensitively. If I find one, I use its real spelling for the next level down. If I find none, I create the folder in upper case. I prefer this to renaming the user's folders to upper case: that would touch what already exists, and the existing test says what exists stays untouched. If the matching entry is a regular file, that folder stays missing, the structure is reported incomplete, and its siblings are still created. That is how the exact-case BACKUP file already behaves. One open question is a parent holding two spellings at once, such as bdmv and BDMV. I need to pick one deterministically, but no test pins this down yet.

The completeness check has to share the same lookup, or the force step and the check will disagree. The test should list the actual directory contents, not just check completeness. film should hold exactly Certificate and bdmv. bdmv should gain AUXDATA, BDJO, CLIPINF, JAR, META and PLAYLIST next to Stream and backup. backup should gain BDJO, JAR and PLAYLIST beside ClipInf, and Certificate should gain BACKUP. In the file-in-the-way test, a lower-case "jar" file must leave no JAR folder behind.